Check All Records does the whole check before its window appears. With many records, and with some records read again from their files, which can be slow, the program just freezes with no sign of what it is doing. The window should open at once and say how far the check has got ("Checking record N of M"). When the check finishes, it should show the same summary and problem list as now. Choosing a problem should do nothing until the check is complete. Closing the window part-way through should simply end the check.

Today CheckAllRecordsDialog takes a finished RecordsCheckReport. It copies the problems into problems_, builds the ProblemModel over that list, and decides everything at construction: the summary text, whether the table shows, whether a stretch goes into the layout, and which row is current. That only works because the caller runs the whole check first, on the GUI thread, before the window exists. So the freeze happens before the user sees anything.

I want a second constructor that takes a RecordsCheckPass and drives it a little at a time. The sibling dialogs are moving to QtConcurrent workers, but here I'll keep the pass on the GUI thread and run it in slices from a single-shot zero-interval QTimer. The pass probably works with record state that belongs to the main thread, and a slice loop avoids sharing that. Inside runSlice I call step(1) and check an elapsed timer after every step rather than after a fixed batch, because one step may re-read a record's file and take a while. When a slice runs past SliceMs, I update the summary from done() / 2 and records() and restart the timer. When step reports the pass finished, I move the pass out of pass_ into a local before calling showReport. That way the dialog already counts as complete while the report is displayed, and the pass is freed afterwards.

This means construction can no longer depend on the report. I'll split the widget setup into build() and the filling into showReport(). The model needs a setProblems that wraps the assignment in beginResetModel/endResetModel, so the view picks up the new rows. The old layout added a stretch only when there were no problems, and that can't be decided up front now. Instead I'll add a hidden QWidget with stretch 1 and toggle it against the table's visibility. The existing report constructor becomes build() followed by showReport(report), so it behaves as before. A related detail: the table's corner button is normally hidden by the table once it is shown. Since the table may now start hidden and appear later, I'll hide that button explicitly in build().

For edge cases: if there are no records, or the pass finishes within the first slice, runSlice completes inside the constructor and the dialog opens already filled. Double-click, and probably Enter through the event filter, both go through choose. Choose must return early until isComplete(), so that choosing does nothing before the check ends. Closing mid-check needs no extra work. The timer is parented to the dialog and pass_ is a unique_ptr, so both go away with it. Because the header can only forward-declare RecordsCheckPass, the destructor has to be defined out of line, even if it's just defaulted.

Beyond this file, the header needs the new constructor, build, runSlice, showReport, isComplete, the pass_, slices_, stretch_ and layout_ members, and the SliceMs constant. The command that opens the dialog probably has to hand over a pass instead of running the check itself. That still needs a look.

A test should check several things. The dialog opens before the check is done and shows the "Checking record" text while it runs. It should end with exactly the summary and problems a full synchronous check gives, with the first row current when there are problems. Double-clicking before completion must not accept the dialog. Closing the dialog mid-pass must leave nothing running. The no-problem case should show the summary with the table hidden.